When a group in a report runs past a page break, the following page opens straight into detail rows. Nothing on that page says which group the rows belong to, so a reader of the printed statement or its PDF has to turn back to find the heading. Group headers should be able to print again under the page header of every page their group continues on. This should be optional per report, and the main statement report should use it. A spreadsheet export has no pages, so there each heading should still appear only once.

Today the layout loop places the group header only when the group key changes, on the first row or when a row's key differs from the previous one. After that it places detail rows until the next change. When a detail row no longer fits, the page-break routine starts a new page, draws the page header and sets body_top_. The group header is never part of that, so a continued group has no heading on the new page. I want a section setting, repeat_on_page, on ReportSection. I also want a flag in the layout, group_open_, that records that a group header has been placed and its footer not yet. The flag is cleared before the footer and the next header are placed and set once the header is down. That way a break in the middle of placing a header or footer does not repeat it. The flag is cleared again before the final footer. When the new page begins with the flag set and the setting on, I place the group header right after the page header and move body_top_ below it.

I attach this to page start rather than to the detail placement because the break can come from any section. Page start is the one place every break passes through. The xlsx export flattens pages into rows, so I skip any row made only of GroupHeader1 texts whose text repeats the last heading. This keeps each heading once there. A demo test should check that the workbook headings match the shown placements once each. The main report turns the setting on.

The engine test should use 16 rows in two groups of 8, with room for 6 rows per page. It should pin down three pages with the headers 1 / 1,2 / 2. It should also check the first rows on pages 2 and 3, the repeated header at top 2000 with the row under it at 2500, and that turning the setting off prints only two headers.